The scrambler tests and the fuzz harnesses each carry their own little wrappers for running the buffer routines over a whole QByteArray. The test file has local encode/decode helpers, and the fuzz support has a scrambled() helper. The scrambler itself repeats the same buffer-sizing code inside its slot-file functions. That makes three copies of one idea, and nothing guarantees they agree. The scrambler should offer whole-array encoding and decoding with any key as part of its public surface. Tests and fuzzers should use that same path rather than private copies, so that what they check is exactly what the program runs.

Today the scrambler exposes EncodeBuffer and DecodeBuffer, which take raw pointers, a length, a capacity and a key. It also exposes scrambleSlotBytes and descrambleSlotBytes, which allocate an output the size of the input and call the buffer routine with SlotFileKey. The test file for the scrambler defines its own encode and decode in an anonymous namespace. They do the same allocation and call qFatal if the routine refuses. The fuzz support offers scrambled(), which only forwards to scrambleSlotBytes. So the "byte array in, byte array out" step exists in several places, and the tests of arbitrary keys run through a helper the product never uses.

The need is a single array-level entry point that takes a key. The slot-file functions are fixed to SlotFileKey, and the round-trip tests also need randomKey, the all-zero key and the all-0xFFFF key. I plan to add encodeBytes and decodeBytes to the scrambler header beside the buffer routines. Both share one internal helper that takes the routine as a function pointer, since EncodeBuffer and DecodeBuffer have identical signatures. scrambleSlotBytes and descrambleSlotBytes then become one-line calls with SlotFileKey. The product and the tests now go through the same code.

One alternative is to keep the test helpers and just tidy them. That leaves the duplication in place and keeps the tests one step away from the real code. Another is to template the helper on the direction, as the internal transform already is. That is unnecessary, because a plain function pointer over the two public routines is enough and keeps the helper trivial. The test helpers called qFatal when the routine returned false. In the shared helper the output is always sized to the input, so the capacity always matches and the routine cannot refuse. I will ignore the return value and say so in a comment rather than aborting in library code. The header comment will state that guarantee too. The capacityMustMatch test still exercises the refusal path directly through EncodeBuffer and DecodeBuffer, so that behaviour stays covered.

Edge cases are mostly about size. An empty array produces an empty output of the same size. The new helper allocates with Qt::Uninitialized where the test helper zero-filled. That is fine only if the routine writes every byte of a matching-capacity output. It probably does, since the slot-file functions already relied on this, but I should confirm it against transform.

The scrambler tests switch to encodeBytes and decodeBytes throughout and their local helpers go away. The fuzz support drops scrambled() and its include of Scrambler.h. Each harness that used Fuzz::scrambled includes Scrambler.h itself and calls scrambleSlotBytes directly, including the re-read of a written crossword. Any other user of Fuzz::scrambled would fail to compile, which is easy to find.

The existing tests already pin the behaviour down, and they now run through the public path. Round trips with four kinds of key must preserve size and content in both orders. The first output byte must depend only on the high byte of the third key word. A changed byte must leave everything before it identical and must change what follows. Repeated calls must give the same result. The worked-example fixture must equal encodeBytes with SlotFileKey as well as scrambleSlotBytes, which ties the new function to the stored slot files.